The checker is about to start comparing each table's record pages against the record count stored in its most-updated (state) file. The test helper that builds a table with no fields writes a 20-byte state. That is not what a table with no fields holds, so the new check would report the fixture as corrupt. The fixture should write the state a real empty, fieldless table has.

In AddTable the fixture creates the most-updated file and fills it with 20 zero bytes. The metadata it writes defines no fields. The checker now reads that state through ZdbStateRecordCount with the table's field count. If the size does not fit, it reports "not the state of N fields". A fieldless table's state should hold no autoincrement values, a zero change counter and a zero record count. I take that to be 12 bytes, which means a 4-byte counter and an 8-byte count. I should confirm this against ZdbStateRecordCount before relying on it. So I will write 12 zeros and add a comment listing those parts, rather than teach the checker to tolerate the padding.

Other fixtures that add fields will need their state sized to match, so I still need to look at those helpers. Tests should pin two things. A freshly added empty table must check clean with a record count of zero. A state whose size is wrong for the field count must be reported against that table's most-updated file.